Tube joining rejects valid models. When a piece's end properly meets its partner, but some other piece's end also lies within the tube's radius of it (tight bends, tubes packed closely), the model fails with "does not meet face N tangentially: their centre lines end … apart". Which error appears also depends on the order the ends are scanned. A near-miss should only be reported between two ends that are both left unjoined. Separately, the "a body was expected first" parse error should point at the start of the input, not wherever reading stopped.

In JoinEnds, every end is compared with every end of every other piece in a single pass. Any pair closer than half the diameter but further apart than JoinTolerance * diameter returns the "centre lines end … apart" error at once. The check never asks whether either end already has, or will later get, a proper partner within tolerance. An end that joins cleanly can still be rejected because a third end sits near it. Because the pass returns on the first problem it hits, the reported error also depends on the order of the pieces.

I want to split this into two passes. The first pass only pairs ends within JoinTolerance * diameter. It keeps the existing kink check, which compares the summed Out directions against JoinTolerance and reports the turn in degrees, and it keeps the branch check. The second pass runs after all real joins are known. It looks only at pairs where both ends have partner < 0 and lie within diameter / 2, and reports those as near-misses. Widening the tolerance is not the answer, because it would hide real gaps. Skipping far ends inside the first loop is not enough either, because the partner of a later end is not known yet at that point. Small lambdas for fetching an end and naming its face keep both passes readable and replace the repeated EndOf and string building.

Edge cases. In the branch check, the old condition partner[a] != b could never be false, since each b is visited once per a, so a plain partner[a] >= 0 is enough. The message now names both faces the same way. A free end near a joined end is no longer an error, which matches the intent that only unmatched ends count as failed joins. The second pass walks pairs with b > a and stops once a has a partner, so each near-miss pair is checked once. Ends of the same piece are still excluded in both passes.

In ParseCadBodies, the "a body was expected first" fault should report position zero, so I reset in.At before calling Fault. I should check how Fault turns At into a line and column, to confirm that zero reads as the start of the file.

Tests should cover four cases. First, three pieces where A and B meet within tolerance and C's end lies inside the radius of that joint while C's other end joins elsewhere; this must now succeed. Second, two free ends within the radius but outside tolerance still give the "centre lines end … apart" error with the right faces and distance. Third, a kinked join still reports the turn angle. Fourth, three ends at one point give the branch message naming all three faces. For parsing, a file whose first statement is not a body should give the error at the start of the input.